Today the planner searches every roadmap by first building a CGAL arrangement of its pieces. It inserts them in one sweep and then locates the vertices at the points of s's and t's cells. For ordinary planning runs this costs more than it should: the pieces are already known to meet only at their ends, yet they still go through arrangement construction. We want a cheaper roadmap search for the common case. It must return the same roadmap and the same paths, and it must fall back to the arrangement whenever that guarantee cannot be shown.

At present collect_roadmap_pieces walks the free faces. It records the cell points of s's and t's faces and sets `apart` to false when a face is not convex or when a piece pair c–m–cg fails pieces_apart. build_roadmap then sorts the pieces by left end, highest first, so the sweep files each piece quickly. It inserts them with insert_non_intersecting_curves when they are apart, and otherwise with the intersecting insertion. A faster, plain graph can replace this only if its search visits neighbours in the same order as the arrangement's search does. "Apart" is not enough for that. When cells share slanted edges, a cell point has neighbours below, above and beside it, and the order becomes hard to reproduce.

So I am tightening the flag and renaming it `plain`. It now also requires every shared edge to be vertical (a.x() == b.x()), which holds in every planning run because the shared edges are decomposition walls. search_cells will take the plain path when the flag holds and keep the arrangement otherwise.

For the arrangement fallback, the flag is now false ("not plain"), so the pieces may still cross. I am dropping the non-intersecting branch and the sort. Instead I insert the s/t points as isolated vertices first, in the order the walk meets them, which add_end now records in `walk_ends`. The pieces then go in by aggregated insertion. This matches the older reference behaviour. Separately, `continues` should check collinearity before the strictly-ordered test, because that predicate presumably expects collinear input.

Tests should compare flags, roadmaps (neighbour order included) and paths against the whole-boundary reference. They should also add slanted-band scenes that force the non-plain fallback.